Practice in the workbench does not work for calculations (addition, subtraction, shifts, AND/OR/XOR). Pressing New question after a calculation gives only a single number in the first box: the second operand and the number of places stay at whatever was typed before. So the question is not a real calculation question, a screen reader describes it as a conversion, and the right answer is read back as a bit pattern. The wanted outcome is full calculation practice: a complete question with every box filled, described in words as a calculation, then marked and read back properly.

Today `frmWorkbench::newQuestion` always calls `practice::newQuestion` and puts the text it returns into `txtInput`, whatever direction was last asked. For a conversion that is the whole question. For a calculation it only sets the first operand. `txtSecond` and `spnPlaces` keep whatever was in them before, so the generated number can be paired with a stale second operand. The screen-reader description from `practice::asked` knows only the format and direction, not the operands, so it cannot say "subtract 67 from 45".

The generating, describing and marking of calculations belongs with the rest of practice. I'm putting it behind a calculations header that the window includes, with three entry points. `newCalculation` builds a `workbench::Calculation` from the format, the operation and `m_random`. `askedCalculation` phrases that calculation for a screen reader. `markCalculation` replaces the `mark` overload that took a `Calculation`. Calling a name that says it marks a calculation is clearer than leaning on overloads that differ only in the third argument. The existing `mark` for a question string already forwards calculations, so it should call `markCalculation` too.

In the window, `newQuestion` branches on `workbench::isCalculation(asked)`. It puts operand 0 in `txtInput` and joins the rest with ", " into `txtSecond`. That matches how `calculation()` reads them back: the second box is split on commas when `operandCount` is 3 or more, or taken whole when it is 2. The join leaves a space after each comma, so I need to check that the operand parsing trims it. When there is only one operand, `mid(1)` is empty and the second box is cleared, which is right because no old value should linger. Places are set only when `workbench::takesPlaces` says the operation uses them. Otherwise the spin box keeps its value, since it is irrelevant there. For the accessible description, I read the boxes back through `calculation(asked)` after filling them. That way the description matches what the student sees and edits.

In `check()` the marking switches to `markCalculation`. I also stop voicing a calculation's right answer as a bit pattern. The `bits` flag now also requires `!calculated`. Speaking it digit by digit probably fits conversion answers only, because a calculation's answer text need not be a bare pattern. `calculation()` used to be built up front in both `answer()` and `check()`, even for conversions. Now it is built only where a calculation is used. In `check()` that means building it twice, which is cheap and keeps the ternaries simple. The comments move to match. The one on `calculation()` now just says what the boxes hold: the second number, an optional third after a comma, and the places.

There are a few edge cases. Range still maps to ToBinary when a new question is asked, so it never reaches the calculation branch. A generated calculation the format cannot answer would come back as QuestionRefused and not be counted, so generation should avoid producing those. `operands.value(0)` tolerates an empty list.

Tests should pin down that every calculation `newCalculation` produces, for every calculating operation and for each format, is marked right when given its own solved answer, with no refusals. The hints tests already build a `Calculation` for Subtract and compare it with `workbench::solve`. That gives a pattern to follow for checking that generated questions and marking agree.